Stopping an FTP directory listing partway through does not end cleanly. This happens, for example, when the user presses stop during a crawl over a very large directory. The stop should end the session: the client goes to "Disconnected", is no longer busy, and reports the transfer as failed. Only the part of the listing that already arrived should be delivered, no further data should come through, and the stop must not be reported as an error. Without this, a user-initiated stop looks like a fault or leaves the client hanging.

The test fixture's Start takes a const char* script and hands it to server_.StartScripted. Building a realistic large listing as a string literal is impractical. I want to build the script as a QJsonObject with "replies" for USER/PASS and a "data" entry for LIST, serialise it with QJsonDocument::toJson, and pass the resulting QByteArray. So Start should take a const QByteArray&. Existing callers pass string literals, which still convert implicitly, so I expect them to keep working. I still need to confirm that StartScripted accepts a QByteArray, or accepts what the fixture passes it.

The scenario is a cancel that fires on the first kDataArrived event of a 100000-line listing. That gives a deterministic point mid-stream and a listing large enough that it cannot arrive in one piece. The client's cancel path probably has to tear down the data connection, drop any bytes already buffered, and emit a final kFailed transfer event without going through the error reporting path. Which client code needs changing is still to be checked. Reentrancy matters here: Cancel is called from inside a DataEvent handler, so the client must not keep emitting from stale state after it returns.

The test should pin down five things. The client reaches "Disconnected" and is not Busy. The last data event is kFailed. No "data 5" entry appears, meaning delivery stopped after the cancel. The accumulated listing is shorter than the full one. Nothing in the log starts with "error", because a stop is not an error. I'm putting the test in its own namespace block after the existing tests so it stays self-contained.